Asking which block holds a given line sometimes makes the lazy lay-out loop start even when nothing needs doing. This happens when the line is already inside the laid-out part, or when every paragraph has already been laid out. It should return the block without that pointless scan, and without any risk of stepping past the index.

Today blockOfLine takes n from index_.firstUnlaid() and the count from index_.laidOutLines(). It always calls document()->findBlockByNumber(n) and enters the loop, which lays out blocks until the running count passes the requested line. When all blocks are laid out, n can equal index_.size(). The loop's block.isValid() check probably stops it there, but it still does a block lookup. It also relies on the document and index_ agreeing in length. If they ever disagree, index_.at(n) could be reached past the end. Even when the line is already covered, the function still does the lookup for nothing.

I'll guard the loop so it runs only when lines <= line and n < index_.size(). I'm adding this guard instead of changing the loop condition because it makes the fast path explicit. The loop body stays as it is, and the tail still uses index_.paragraphOfLine. A test should ask for lines inside the laid-out range, for lines after a full layout, and for a line beyond the last line. The last one should still give an invalid block.